Deciding whether a stored entry name ends in a path separator should not require decoding the whole name every time, but a shortcut must stay correct for ANSI code pages like Shift-JIS, where ASCII bytes change meaning, and GBK, where 0x5C can be a trail byte.

Separator bytes can be misleading in two different ways. In Shift-JIS, iconv turns "a\\b~" into a, U+00A5, b, U+203E, so the ASCII bytes do not keep their meaning. Neither a 0x5C nor any other last byte tells me whether the name ends in a separator, and only full decoding answers that. In CP936, ASCII characters do map to themselves, but 0x5C can still be the second byte of a character: "\x81\x5C" decodes to U+4E57. So a 0x5C at the end proves nothing there either. The one safe conclusion runs in a single direction. If the code page keeps ASCII and the last byte is neither '\\' nor '/', the name cannot end in a separator, because a separator would have to be encoded as that byte.

I am adding a KeepsAscii query to CodePage. IconvCodePage reports its asciiIsItself_ flag, the Latin-1 test page returns true, and TracedCodePage forwards the call to its target. CannotEndInSeparator treats an empty buffer as true, and it trusts the last byte directly for UTF-8. In this test I want to pin down three things: Shift-JIS reports false, CP936 reports true, and CP936 decodes the 0x5C trail byte as part of U+4E57. That last case shows why the check cannot go the other way.